The stream connection tests have grown long and repetitive. The flow pacer checks are spread over two tests that each rebuild the same pacer and restate the same budgets. The flow-limit test starts a second connector of its own just to send one paced message. The port-in-use case hand-builds a loopback socket that the shared test support can now supply. I want the file shorter and easier to read, with the same behaviours still pinned down: slice budgets, the capped wait when the clock goes back, messages in both directions, paced writes, and bind failures.

Today the pacer test builds a pacer at 8 kbit/s, checks a first budget of 99 and a sleep of 100 ms to 1150, and then checks 39 bytes left. A second test, WoahWhenTheClockRunsBack, builds the same pacer from 1050 and spends the same bytes again only to reach the state the first test already ends in. After that it moves the clock back to 1120 and expects a cut sleep of 500 and the "Woah" log. I can continue the first test from where it stops. After p.take(40) the clock sits at 1150 with the slice spent, so setting _fakeNow to 1120 gives the same situation. I expect take(10000) to return 99, the sleeps to read 100 then 500, and the log to contain the line with 130. I then keep the check that a new slice by the clock renews the budget without sleeping. It moves to 2000 and comes after the backwards step, so the expected sleep count becomes 2 and not 1.

Some assertions in that test are mostly noise: the extra perSlice values for 8 and 1, the budget() reads, and the check on the sleep vector after the first wait. The test keeps the 100.0 for a negative product, and the later sleeps check covers the first 100 ms wait. One part carries its own meaning, though: the q pacer whose two takes return 99 and 100. That is the only place showing that the renewal when a slice begins differs from the renewal after a wait (0.99999 against 0.999). If I drop it I lose that distinction, so I must accept that on purpose, not by accident.

For the connection tests, FlowLimitPacesTheWrites binds a second StreamConnector, with an Echo of its own and the same certificate, only to open one client. I can open that paced client inside the connector scope of the both-ways test and reuse the port, which I now keep as one string. The paced client sets the flow limit to 8 and writes an int, a 995-byte string and an empty block, 1010 bytes in all. That expects 10 sleeps and a reply of 2, and a final zero to end the echo. For the empty block I can pass block.data() with length 0 from the test's existing buffer and skip building a new empty string. I will also check the return of readInt32 this time, where the old test ignored it. The test name should say that it now covers pacing too.

The listen-thread check appears twice, once while the connector is bound and once after it is gone, and each time it scans threadNames() for "ft-listen". A small lambda, hasListenThread, makes both checks one line each. It keeps the message that the thread ends with its connector.

In BindAndConnectFailures the hand-written socket, sockaddr_in, bind and getsockname sequence can give way to the shared loopbackSocket(&p), which hands back the fd and the OS-chosen port. I still call listen on the socket, and the port string comes from p. To restore the bind retry settings afterwards, I will call setBindRetry(20, 4000) directly. I need to check that these values match what Connector uses by default, or later tests in the same binary will run with changed retry behaviour.

What the tests must still fix: 99 then 60 then 39 across the first wait, a wait longer than a slice cut to 500 ms with its log line, renewal without sleep on a new slice, 10 sleeps for 1010 paced bytes, and the listen thread gone after the connector scope.